LZH members can today be decoded only from a platform file handle to a platform file handle, with a progress callback tacked on. Extraction needs each member's output to go through one per-member destination, the same one the ZIP reader now uses. That destination takes the bytes, reports progress and honours stop requests, so the LZH decoders have to be driven from it too.

OutputWindow::Start currently takes a platform::FileHandle for output, where the invalid handle means "discard". It also takes an optional ExtractCallback* for progress, and builds its Sink from the handle and the callback. The static decoder already hands its Sink a MemberOutput taken from the CodedMember it is given, and the ZIP sink now leaves writing, stop checks and short-write detection to MemberOutput::Put. The window is the one place still tied to raw file handles, so I'm switching its Start to take a MemberOutput& and build Sink{&output}.

I'm keeping it a reference, not a pointer, because a member always has some output, and testing is probably a MemberOutput that just drops the bytes. The progress parameter goes away because the output object now reports progress itself. Everything else in Start stays the same: the buffer layout, the reset of flushed_, and the memcpy of the preset history. The header comment and declaration change with it, and the platform/file.h include goes. Every caller of Start then has to pass a MemberOutput instead. Tests should check that a decoded member's bytes reach the MemberOutput exactly and in order, and that a stop or write failure reported by Put ends decoding.